The command-line tool's `write` has never been checked against what doxa-win sends when a technician presses "Wyślij" in "Programowanie". That matters most for the DELTA value stored in doxa-win's settings. If the tool quietly uses a built-in DELTA instead of the stored one, it programs the transmitter differently from the GUI. I want the tool's write to send exactly the GUI's bytes for the same file and settings. I also want the tool to still work over a pseudo terminal when a transmitter answers in pieces at the very end of the wait.

The bench already holds `read` to doxa-win's "Save as", byte for byte. Nothing does the same for writing. The GUI's start-up reads DELTA from the settings under `DeltaSection`/`DeltaKey` and falls back to 5. The transmitter-side code begins from 3. A CLI write can match the GUI by accident whenever the stored value happens to be one of those defaults. So the test stores 7 in the ini, a value that neither fallback can produce.

Rather than hard-code the expected frames, I'll run the real `Application` against a `test::SimStation`, the way a technician would. A `FakeShell` script waits on `CInitDlg` until the progress text reads "Koniec". The file is opened with `CmdOpen` and programming starts with `CmdProgram`. In `CProgDlg`, the script waits for "Przetwornik rozpoznany" and notes how many writes exist at that point. It then clicks `Send` and waits for a new message box reading "Dane zostały zapisane". Everything after that mark, filtered through `writes(..., false)`, is the GUI's programming sequence. If the programming code changes later, the comparison follows it automatically instead of going stale. A small `hartWritesFrom` helper applies the same filter to the CLI's request log from a starting index, so both sides are cut the same way.

For the CLI side, I read once, edit the file so it differs from the device, and write the ini into a `doxa-win` directory. The ini maps `COM3` under `[Porty]` to the pseudo terminal and sets `[DELTA] DELTA=7`. Then I run `write --port COM3`. Passing COM3 also covers the port name being resolved through that file. Exactly how the CLI finds that ini still needs checking against the bench's setup. On the GUI side the equivalent settings are `COM/COM` = 1 and `DELTA/DELTA` = 7, fed in as "section/key" pairs split at the slash.

There are edge cases to pin down. Two empty lists would compare equal, so I assert that the GUI side actually wrote something. An equality check alone also wouldn't show that DELTA reached the wire. So I find command 201, the 18-byte request with 201 at index 12, which carries the filter order, its time code and DELTA. I expect 7 at index 16. `std::find_if` needs `<algorithm>`, and the dialog's constants need `programming/prog_dlg.h`. The key constants and the start-up reading are moving into shared settings headers, probably so the CLI reads DELTA the same way the GUI does. Whether it does needs a look in the CLI itself.

The second concern is timing. The simulator is gaining answer-timing options: a reply delay, a chunk count, a gap between chunks, and answering at the very end of the wait. Its own tests place HART at 800 ms and RS485 at 750, 520 or 505 ms depending on baud. I'll start a "late" DOXA-22, serial 4242, with answers at the wait's end in 3 pieces 100 ms apart. I'll run `identify` over the pseudo terminal and expect status 0, along with the type and serial lines.

The key assertion is that the log holds exactly five requests. That means every question was answered the first time, with no retry masking a read that stopped at the first piece. The same device is then swept with `finder --rs485` over address 0 and must print "adres 0: DOXA-22, nr 4242, 1200 bit/s, parzystość ODD".